Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some initializer lists and call arguments are wrapped differently from the rest of the code, and some trailing comments are misaligned. They need to be brought into line so a formatter check passes and future changes show only real edits.

In saveWritesBothFiles, the QCOMPARE that checks the contents of meri.csv is one long line. It goes past the column limit the rest of the code keeps to. Nearby files have the same problem: a QVERIFY on a path in the templates test, a return with a ternary in templatesFolder, an entryList call, and two error messages. Others are wrapped where the formatter would pack more onto each line, such as the kActivityColumns initializer and a QStringList inside a QCOMPARE. Two adjacent trailing comments are also misaligned. I'll reformat all of these the way the formatter would, breaking the long comparison after its first argument and keeping the expected QStringList in its parentheses.

This is layout only. No strings, values or conditions change, so the test keeps checking that a ";" typed in a name is stored as ",". The check to care about is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards changes nothing.